The path family handles path texts and can create directories, but it cannot work with the files those paths name. Callers cannot ask whether something exists, read its size, times, mode or attributes, follow links, or erase, move, rename or copy a file with retries. There is also no plain synchronous file usable as a Stream and no read-only memory view of an open file. Please add these to the path family with the same error-reporting conventions, so callers stop reaching for raw platform calls and get consistent retry and logging behaviour.

Right now this header covers path texts: resolving '~', normalising separators and dot segments, taking paths apart, comparing them, file URLs and the path macros. The one operation on the file system itself is Path_CreateDirectory. It already sets the error convention I want to keep: an optional err that receives errno + 100000, or 0. The opening comment already promises "operations on the file or directory a path names", so this header is the natural home for stat-based queries and file mutations. A new header would split one family in two.

For queries I build on one primitive, Path_Stat, which takes a followLinks flag, and derive the rest from it. The link rules need care. Path_Exists should be true for a dangling link. Path_IsDirectory does not follow links, so a link to a directory is not one, while Path_DirectoryExists follows them. Path_FollowLink stops after at most 25 links and does not require the final path to exist. Times come back as seconds since 1970 UTC, with 0 on failure. Path_GetAttributes logs only when err is null, so a caller that handles the error itself does not get duplicate log lines. Path_HasChanged compares the fields that show a file changed and leaves out the access time; merely reading a file must not count as a change.

The mutating operations take an attempts count: callers pass 1 or 4, each retry pauses 1000 ms and logs, and err reports the last failure. Path_MoveFile with eraseExisting must replace the target in one step and never erase it before the new file is in place, because erasing first would leave a window with no file at all. Path_CopyFile with attempts below 1 aborts rather than silently doing nothing. Path_EnsureWritable exists so the erase, replace and change paths can first make a file writable by its owner.

File is declared in the usual class style: Create/Delete/AddRef/Release, an instance id, a class tag, and CLASS_PRINT_DECLARE_FAMILY. I could expose a bare descriptor wrapper, but publishing kGlobalFileVptr lets existing generic Stream code read and write files unchanged. The open-mode bits need precise semantics. FILE_SHAREREAD counts as read access, and FILE_SHAREWRITE counts as write access but does not create. FILE_APPEND positions at the end and, together with read access, does not create. FILE_TEXT is accepted and has no effect. FILE_NOBUFFER aborts, since File does not support it. File_Read returns false at end of file with error 0, so callers can tell EOF from failure. The size from File_GetFilesizeBytes is the one read at open, while File_Length measures the open file; I document the difference because the two can diverge. Opening an existing file that fails is retried kFileDefaultRetries times by default, with 1000 ms pauses. Creating a file auto-creates missing parent directories. FileMap maps a whole open File read-only, and FileMap_GetPointer adds a reference that FileMap_ReleasePointer drops.

The header needs sys/stat.h for struct stat, core-class for ClassTag and the print macro, and stream.h for Stream and StreamVptr. PathProgressCallback and the attribute bits probably come from platform-fs.h, so I include it; I still need to confirm that. The implementations live elsewhere and must match each of these contracts.

Tests should pin down:
- the link rules: a dangling link exists; IsDirectory differs from DirectoryExists on a link to a directory; the 25-link limit.
- EOF returning false with error 0.
- SHAREWRITE and APPEND-with-read not creating a missing file.
- TRUNCATE emptying an existing file.
- MoveFile without eraseExisting failing on an existing target, and with it leaving the target intact until the replacement is in place.
- err values following errno + 100000.
- parent directories being auto-created on open.
- FileMap reference counting around GetPointer and ReleasePointer.